The fuzz target's seed for processing-control XML is produced by writing a synthetic scan file, opening it with the legacy scan reader and asking it for its processing control. That ties seed generation to the legacy reader and the synthetic-scan test support, and the seed holds only whatever that header happens to produce. I want the control seed built on its own from the kinds of values the reconstruction actually stores, including a slice table, so the fuzzer starts from a document that covers those kinds and no longer depends on the scan-file code.

Today VoFuzzSeeds makes a seed directory, writes a VoTest::SyntheticPfile with the default PfileLayout, opens the first written file through VoRecon::Legacy::Pfile::Create with an AnonymizationPolicy of None, calls CreateQuorvantaProcessingControl, saves the result with SaveAsXml, and pushes the file's text behind a selector byte of zero. The archive header and archived-file list seeds that follow do not touch the scan reader at all, so the control seed is the only reason this target pulls in Legacy/Pfile.h, AnonymizationPolicy.h and the synthetic-scan support.

That dependency is more than the seed needs. The seed has no interest in how a scan header is parsed; it needs a well-formed processing-control document to mutate. Going through the reader also means the value kinds in the seed are whatever the header conversion happens to emit, which I can't easily see or steer. I would rather state the contents directly so each serialized Param kind shows up at least once.

So I build a VoRecon::Control::ProcessingControl in place and Add a Param for each kind: an int (TransformXRes, 256), a float (ScaleFactor, 0.5f), a double (Gain, -2.25), a string (PulseSequence), a bool (RampSamplingEnabled), an unsigned short (Channel, 7) and a SliceInfoTable. Types have to be pinned at the call site. The string goes in as an explicit std::string, since a bare literal would probably pick a different constructor, likely the bool one, and the channel is cast to unsigned short so that kind is really exercised and not folded into int. The file is then saved and read back exactly as before, with the same zero selector byte, so the target's dispatch on the first byte is unchanged.

For the slice table I add a small helper in the anonymous namespace that lays out two slices the way the reference-file tests do: for slice indices 0 and 1, corners at z equal to the index in millimetres, spanning 200 along x and 100 along y, an orientation of Rotate90 with Transpose Code1, a default Point3D and unit spacing values passed to AddSlice. Two slices rather than one make the table's collection serialization produce more than a single element, which gives the fuzzer repeated structure to mutate. The helper is local because nothing else in this target needs it.

The includes shift accordingly: the anonymization policy, legacy scan reader and synthetic-scan headers go, and Point3D, SliceCorners, SliceInfoTable, SliceOrientation and Control/Param come in, with a using declaration for Param to keep the Add calls readable. The fuzz target's build rules probably link the legacy and test-support libraries only for this seed, so that still needs a look to see whether those links can be dropped. The comment above VoFuzzSeeds should describe the new seed rather than the synthetic scan.

A check should pin down that seed generation runs without the scan code, that the saved control text loads back through the target's selector-zero path without being rejected, and that the reloaded control carries each of the seven parameters with its original type and value, including both slice rows of the table.